The log file in /tmp is accepted as long as it is a regular file with a single link, whoever owns it. A file left there by another user can later be swapped for a link by that user, and commands that append to the log through the shell with ">>" would follow it. Opening with truncation can also empty such a file before it is rejected. The log should only be used, and only be truncated, when it belongs to us or to root. Otherwise it should be removed or refused.

Today RemoveUnsafe leaves alone anything that lstat reports as a regular file with st_nlink of 1, and removes everything else. OpenLogFd first tries O_CREAT|O_EXCL. On EEXIST it reopens with O_TRUNC or O_APPEND and only then checks with fstat that the result is a regular file. Ownership is never looked at. A 666 file created by another user passes both checks. That user can replace the file at any moment, and the path is then handed to commands whose ">>" redirection follows whatever stands there. Because O_TRUNC acts at open time, the existing code may also truncate a file it is about to reject.

I want one predicate, IsSafeLog, shared by both functions: regular, one link, and st_uid equal to geteuid() or 0. Root is allowed because a log made by root is not open to another user's swapping. In OpenLogFd I stop passing O_TRUNC. I open without truncation, check the descriptor with fstat and IsSafeLog, and only then call ftruncate when trunc is set. That way a rejected file is never modified. Dropping O_APPEND means writes through the descriptor on the non-truncating path no longer go to the end of the file. I still need to check that the caller puts writes at the end, for example by opening the stream in append mode.

The comments on PutLogMsg and LogFileReady in the header should say that files belonging to other users are removed or refused. Tests should cover four cases. A file owned by another user is removed by RemoveUnsafe and makes OpenLogFd return -1 with its contents untouched. Our own file is truncated only when trunc is set. Hard links and symbolic links are still refused.